Parameter names that a call builds from text at run time are currently interned for good. A program that keeps making new names keeps growing the symbol table without bound. Such names should instead go away once nothing uses them. They must still stay valid while a call's arguments are evaluated.

In handlefunc, each argument name taken from the names list goes through intern, and that pins the symbol for the life of the program. The test in the other file shows the wanted model. internloose makes a name that lives only while a holder such as a NameTable, or a record bound under the name, holds it. intern keeps its pinning behaviour. Switching handlefunc to internloose on its own is not enough. Between pushing one name and binding the call, the later arguments go through newvar, which may run code that lets go of the last other holder. The name would then dangle inside CallArgs.

So CallArgs must hold each name itself. push calls holdsym, and the destructor calls letgosym over the first n_ names. Those names live in either the inline array or the spill storage, so I go through names(). Copying a CallArgs would make two objects each let go of the same names once, so copying gets deleted. Whether moves happen anywhere still needs a look. argsym names reach the same push, so holdsym and letgosym probably need to accept pinned symbols without harm.

A test should check that a name made at run time disappears once its last holder is gone. It should also check that a pinned name survives.